Two export tests in the title file I/O test class repeat the same block word for word. Each puts "新" in the memo, exports over an existing out.txt and agrees to replace it. Each then checks the two dialog boxes, the GBK bytes with a CRLF ending, and that the file now has a new inode. Only after that do they go on to mode, owner or ACL checks. I want this shared step written once, so both tests assert the same things and cannot drift apart. A failure in that step should still stop the test cleanly.

Today ExportReplacesAFileAndKeepsItsModeAndOwner and ExportKeepsTheReplacedFilesAttributesAndAcl each set up out.txt their own way and take a `before` stat. Then both run the same sequence. They set mmo2 to "新\n" and call Export with a single Yes answer. They expect exactly two boxes, with the second reading kExported. They expect the file contents to equal Gbk("新\r\n"). Finally they stat the file into `after` and require a different st_ino from `before`. Only the checks after that differ: mode 0640 plus owner and group in the first test, mode 0660 plus extended attributes and ACL in the second.

I will pull the repeated part into a private member helper, ReplaceOutTxt. It takes the `before` stat by const reference and writes the new status through a pointer. The callers already declare `struct stat after {}` and use its fields right away, so filling it through a pointer keeps the call sites short. The callers also name the file differently: the first holds a QByteArray from QFile::encodeName, the second a std::string. So the helper builds its own path with Path("out.txt") and encodeName rather than taking the caller's name. Passing a name in would force one of the two types on both callers for no gain.

The subtle point is Qt Test's failure model. QCOMPARE and QVERIFY return from the function they sit in, not from the test slot. Inside a void helper, a failed check only leaves the helper, and the test would carry on. It would then compare mode and owner on a zero-initialised `after`, or on a file that was never replaced, and pile up misleading follow-on failures. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. That is the usual Qt idiom. I prefer it to turning the helper into a bool-returning function, because it keeps the helper's checks as ordinary QCOMPAREs with their normal failure messages.

For edge cases, `after` stays all zeros if the helper bails out before its stat call. That is harmless only because the early return stops the caller from reading it. The inode check has to stay inside the helper. It is the part that proves a new file took the old one's place, not an in-place rewrite. The later mode and attribute checks only mean something once that is known. The boxes count compares against std::size_t{2}, as before, so the type match with the container's size() is kept.

Nothing outside this test class should need to change. The helper gets a short comment in the class saying what it exports, that it agrees to replace the file, and what it leaves in *after. It sits next to the other private test helpers such as Export.

No new test is needed, because this step adds no coverage. Both tests should keep exercising and asserting exactly what they did before. I will run both and make sure they still pass. I also want to see that a failure planted inside the helper makes the test stop at once, rather than go on to report mode, owner or attribute mismatches.